The report-writing code and its digest and SHA-256 helpers sit in the CLI layer as `folvane::cli`, yet they are manifest functionality. Move them into the manifest component and namespace, so that code outside the command-line tool can produce reports without depending on the CLI.

Right now this source includes "report.hpp", "digest.hpp" and "sha256.hpp" by bare names next to it, and it defines everything, including `WriteReportPage`, inside `folvane::cli`. Nothing in the report logic is tied to the CLI; besides standard headers and its own digest and SHA-256 helpers, it only uses io, job, layout and version headers. The file and its companion headers probably need to move under a manifest directory. So I switch the includes to the `manifest/` prefix and rename the namespace to `folvane::manifest`. I could keep a `cli` alias or forwarding header, but a clean rename makes it clear where the code lives. The function bodies stay as they are.

Other files need matching work. The headers have to be moved and renamed, build files probably list these sources, and any CLI caller that uses `cli::WriteReportPage` or the digest helpers has to switch to the new qualified names. I'll check the anonymous-namespace helpers for references to other `cli` symbols that would stop resolving. Behaviour does not change, so the existing report tests should only need new includes and namespaces, and they should still produce identical HTML output.